When the game folder text holds a NUL byte, it gets turned into a path that the system reads only up to the NUL. A string like "<game>\0junk" is then accepted as the real game folder. Text with a NUL names no folder and should be refused as not a game folder. Every place that turns the stored folder into a path should treat it that way, so nothing quietly reads a shorter path.

Right now inspect_wow_folder builds std::filesystem::path(chosen) straight from the string_view and hands it to wow::resolve_game_dir. If the text has an embedded NUL, the OS sees only the prefix. That prefix can be a real game folder, its publisher's parent folder, or a path with /WTF on the end, so resolution succeeds on a folder the text doesn't actually name. I'm switching to base::path_from_text, which returns no path for such text, and in that case I return NOT_A_GAME_FOLDER, the same error that resolve_game_dir failing produces. I prefer a shared helper to an inline NUL check because the same conversion happens in the watcher, the character loaders, item search, linkable characters and the sheet builder. SettingsStore::game_folder also needs to report none for such text.

The test should cover three inputs, each rejected with NOT_A_GAME_FOLDER: the game path followed by "\0junk", the root path followed by "\0", and the WTF subpath followed by "\0/x". It should also confirm that the plain game path still inspects successfully.